The table tennis athlete is tied to its director. It keeps a pointer to the concrete director and reads the director's raw state number against a hard-coded threshold to decide whether a standing athlete looks set. It also runs its own hand-written state bookkeeping: a current and a previous state, a duplicate check, and a restart trick that forces the state to NONE first. The athlete should only be told whether play is on, and its states should work like the event's other state machines, with the same behaviour for setting, repeating and restarting a state.

Right now CPingPangPlayer stores m_pDirector as a CPingPangDirector* and includes that director's header. Only updateFace uses it: in STAND the face is FACE_NORMAL while m_pDirector->getStateValue() is below DIRECTOR_STATE_PLAY, a local constant of 10, and FACE_FIGHTING after that. That constant repeats the director's state numbering, so any reordering of the director's states would silently change the face. The state handling is also hand-rolled. setState rejects out-of-range values and the current value, moves m_state into m_previousState and runs a switch that starts animations. restartState clears m_state to NONE so the duplicate check passes. followState saves and restores m_previousState around its automatic return to STAND or SERVE_STANCE.

I want to turn the dependency around. The director already knows when play is on, so it should say so. I'll add setPlayOn and an m_playOn flag. CPingPangDirector::updateObjects will compute playOn as its state being at or after START_WAITING and hand it to both athletes before CGameDirector::updateObjects runs, so the face update in the same frame sees the fresh value. The athlete's constructor can then take a plain CDirector*, and the director include and DIRECTOR_STATE_PLAY can go. I considered exposing a narrower query interface on the director instead, but a bool pushed each frame is simpler and leaves the athlete with no knowledge of the director at all.

For the states I'll use the shared EventStateMachine<State>, which the director is also moving to. It will be built from pingpang::ATHLETE_STATES, start in State::NONE, and call an enter callback. The switch becomes enterState(State), called on entry, and setState(int32_t) keeps only the range check before calling m_states.set. The duplicate check moves into the machine; the header comment still promises that the same state does nothing, and I need to confirm that set really behaves that way. restartState becomes restartState(State) and calls m_states.reenter, with the same range check, so NONE or anything above PERFECT_WIN is ignored. The smash, forehand and backhand arm now computes its action offset from the state passed in rather than from the raw int. setupForGame uses m_states.reset(State::NONE) instead of clearing two fields.

followState changes the most in behaviour. Its explicit "not already STAND / SERVE_STANCE" guards go away, because a set to the current state is a no-op. The save and restore of the previous state also goes, since the athlete no longer keeps one. I still need to check whether anything read the athlete's previous state. If the machine keeps its own history, an automatic return to STAND will now count as a real transition in that history, which I think is acceptable.

Callers need updating. Anything that called restartState with an int must now pass a State. The director's constructor call for the athletes has to fit the new CDirector* signature. updateFace now switches on m_states.get(). getState and state() read from the machine, and states() exposes it for its names. m_playOn should default to false so a fresh athlete shows the normal face.

Tests should cover these points. setState with the current state does not restart its animation, while restartState does. Values below 0 or above 13 are ignored by both. followState moves to STAND when the model is on ACTION_BASE and to SERVE_STANCE when it is on ACTION_STANCE. A standing athlete shows FACE_NORMAL before the start banner and FACE_FIGHTING from START_WAITING on. setupForGame leaves the state at NONE.